The comment on LocateImages no longer describes what the function does. On an open or read failure it now also explains the cause on standard error, and it refuses to let the offset table grow past part of the machine's memory. Callers and tests should be able to rely on that comment.

Right now the comment on LocateImages lists three standard-output messages: "File Open Failed!", "File Read Failed!" and "Not enough memory!". It says std::bad_alloc is thrown only when the table cannot grow. That misses two things. The first two failures also write the path and the system's reason to standard error, which I believe goes through ReportFailure, though I should confirm that. And the table is refused once it would pass a quarter of the machine's memory, which also ends in std::bad_alloc. Main's handler turns that into "Not enough memory!", so callers see no new kind of error.

The fix is only to the comment. The signature and the return values of count, 0 and g_scannedLength stay as they are. Tests should pin down the standard-error text on an open or read failure, and check that an oversized table ends as the memory message with nothing touched.